When rows of the media memory view are dragged out to a file manager, their files are copied off the player only when the drop target first asks for the file list. That copy happens inside the target's request on the window's thread, so the window freezes for the whole transfer. The copy should start as soon as the drag begins and run on the view's device thread. A target that asks early should wait while the event loop keeps turning. A drop back onto a memory view should throw the copy away.

Today DragOutData holds a fetchFiles_ callback, a fetched_ flag and a cached files_ list of URLs. The first retrieveData call for text/uri-list runs the callback synchronously, which is FetchSelectedFiles on the view. That is where the block comes from: the player transfer runs inside the drop target's query. I am replacing the callback with a shared fetch object that the view starts when the drag begins, on its device thread. The mime data then only holds a pointer to it. formats and hasFormat offer the uri-list whenever that object exists. retrieveData calls its Await, which returns the paths once the copy ends, and rebuilds the URL list on each call. The per-call rebuild is cheap, and the caching belongs in the fetch object anyway. I keep both output shapes: encoded text lines with CRLF for byte-array or string requests, and a variant list otherwise. I am adding a const DiscardFiles so that ReadDrop can drop the copy when the entries themselves are taken.

Await must keep the event loop turning rather than block the thread. The view's own reorder drop has to wait until the copy has stopped, because the device thread owns the directory until then. Tests should hold the player's link, confirm that urls() keeps the loop turning until the link is released, and check that the copied files match the player's memory. They should also check the drag- folders left in the temporary folder and how discarding handles them.